The Julian-day-to-Gregorian-date conversion exists twice: once in the date table code and once, inlined, in the routine that formats a date as digits. The two copies can drift apart. The formatter should use the table's single conversion, so both agree on every date.

Today datumZiffern computes year, month and day from the Julian day number with its own copy of the Fliegel–Van Flandern style arithmetic (the a, b, c, d, e, m steps starting from jd + 32044). Its comment even calls it the inverse of the one in the table. The table file already has an identical zerlegen, but it sits inside an anonymous namespace, so nothing outside that file can call it. I expose zerlegen through the Tagesdatum header, with a comment that it matches QDate only for positive years. I move it out of the anonymous namespace while keeping kErster, kLetzter and zusammensetzen internal. Then datumZiffern calls Tagesdatum::zerlegen instead of repeating the formula.

The existing guard stays unchanged: it returns false for jd < 0 or a year outside 1–9999. The range zerlegen is documented for therefore covers every case the formatter uses. A test should pin formatted digits for sample days such as 1-01-01, a leap day and 9999-12-31, and check that the function rejects the days just outside that range.